When the spieltisch tool replays recordings, it only reports mismatches in text. Users want an option to have an image written into a chosen directory for each mismatching recording, so they can see what went wrong instead of reading numbers. Qt must then be started without a screen, as it already is for single images. If the graphics platform cannot be opened, the tool should print a clear error and exit with its usual wrong-invocation code, not crash. Qt warnings should stay out of the report output.

Right now main starts a QGuiApplication only when optionen->bild is set. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. The spielen path calls SpieleAufnahmen with an empty painter, so replays never produce pictures. I want a bilderVerzeichnis option to drive a FehlerbildMaler that hands SpieleAufnahmen a Bildmaler writing into that directory. Because that painter also draws with Qt fonts, the Qt setup has to run when either bild or bilderVerzeichnis is non-empty. I'm also folding the getenv check into setenv with overwrite 0, which behaves the same: a platform the user set is kept.

The other problem is failure. If the chosen platform can't load, Qt calls qFatal and aborts, and the user sees a crash. I'm installing a message handler before constructing QGuiApplication. It ignores every message type except QtFatalMsg. For a fatal message it prints one line to stderr naming spieltisch and Qt's text, flushes, and calls std::_Exit with kFalscherAufruf. I use _Exit rather than exit because we are inside Qt's fatal path and shouldn't run static destructors there. Dropping warnings is on purpose, since they would clutter output that callers parse. The trade-off is that real Qt warnings go unseen while images are being made. I'm keeping the handler in an anonymous namespace.

Other work remains. The option parsing for bilderVerzeichnis and the FehlerbildMaler in fehlerbild.h have to exist, and kFalscherAufruf has to be visible from the headers included here, which still needs a look. Tests should cover three things. With the directory set, a mismatching replay writes an image there. Without it, behaviour is unchanged. Forcing an invalid QT_QPA_PLATFORM gives the error message and the wrong-invocation exit code instead of an abort.